Some lines in this small Unix-socket client tool run past the column limit the rest of the codebase now follows: the "path too long" check and the check that the request was fully sent. I want them wrapped to match the shared style so formatter checks pass. Behaviour must not change.

The client's main builds a sockaddr_un. It rejects a socket path whose string size is greater than or equal to sizeof address.sun_path, then copies the path in with strcpy. Later it sends the JSON command request with MSG_NOSIGNAL and treats a send whose return differs from request.size() as unreachable. Both checks sit on single lines that are too wide. The other files in this sweep are being rewrapped to roughly 100 columns, probably by a clang-format pass, so this file should get the same treatment.

I'll let the formatter's rules decide the layout and not hand-wrap. The return of Unreachable moves onto its own indented line. The send comparison breaks after the != operator, with the cast on a continuation line. No condition, bound or message changes; the >= comparison and the "path too long" and "request not sent" texts stay exactly as they are. The existing tests should pass unchanged. A format check over the file is what should catch any regression.